The remote-sizes header pulls in the whole application state just to reach the per-run cache of hub file sizes. This couples the models code to everything the app holds. The header should declare only the cache it needs, so dependencies stay narrow and the code is easier to test.

Today this header includes core/app_state.hpp. As far as I can tell, it does that only because the cache of remote package sizes per hub lives inside AppState. The other headers are already being moved off AppState. The engine functions now take Engine, Environment, EventEmitter, an EngineContext or a ConfigPath, and the task registry's header declares its own TaskRegistry. So app_state itself is probably moving into commands as an aggregate of these pieces. I want this header to own its cache type. That means a RemoteSizeCache holding one mutex that guards an optional RemoteSizeMap for "hf" and one for "modelscope". An unset optional still means the hub hasn't been asked yet this run, and the single mutex matches how the other state guards its slots.

Dropping the include means adding <cstdint> and <mutex> here. The functions in this file that still take AppState need a look so they can take the cache and the Environment directly. Any AppState member of the old type has to change to this struct. Callers and tests then pass state's cache field. A test should check that a second lookup for the same hub reuses the stored map, and that the two hubs are cached separately.